Explaining a refused write is done by a helper that lives in the nutrition module, yet it is really a storage concern and other parts of the app need the same wording. The recipe book should use one shared storage-level helper, so that write-refusal messages stay consistent.

When SaveRecipe throws EXMLIOError, TRecipeBook::Save catches it and returns a user-facing string built by WriteRefusedMessage from nutrition/write_refusal.h, passing the recipe box path (folder_ / kRecipeBoxFile) along with the exception. The helper only describes an I/O failure on a file path, so it fits beside storage/errors.h better than inside nutrition. Other callers would otherwise need to depend on nutrition just to format an error. I am moving it to storage/write_refused.h as WriteRefusedText and pointing this call site at it, keeping the same arguments and the same early return of the optional string.

Any other users of the old header need a look so they switch over too. Once none remain, the old header can go. The arguments and call shape stay the same, but whether the wording matches depends on how WriteRefusedText is written, so the text needs checking. A test should force SaveRecipe to throw EXMLIOError and check that Save returns a message that names the recipe box path.